Recreating stubs during a large migundelete run is slower than it needs to be. For every object, the stub's directory is resolved again from the mount point, component by component, refusing links and mount crossings, even though objects arrive grouped by directory and consecutive stubs nearly always share one. The goal is to resolve a directory once per run of objects in that directory and reuse it for the following stubs. The guarantees stay the same: nothing is created outside the mount, and no link or other mount is followed. A directory removed mid-run is resolved afresh.

Today StubFile::open calls safeOpenParent for each object and stores the result, directory descriptor plus leaf name, in its own SafeParent m_parent. Every later step of the stub works relative to that descriptor. The walk from the mount point is repeated for every object, even when the previous one lived in the same directory. I want a small per-run cache that keeps the last resolved directory. It is keyed by mount point and by the alias up to its last "/", and it hands the same descriptor to the next stub in that directory. Because both the cache and the StubFile hold the descriptor, I'll make it a shared_ptr<const UniqueFd>. StubFile then stores that pointer and a separate m_leaf instead of a SafeParent. isResolved, dirFd and the move assignment need to follow that change.

Before reuse, I fstat the kept descriptor and require st_nlink > 0, so a removed directory is resolved again by path. A renamed directory is kept. Its stubs land wherever it was moved, but still on the same file system, and no link is traversed. I considered re-validating the path on every stub, but that is the cost I'm trying to remove. In resolve, I still check safeIsPathBelow first and fail with EINVAL. That way a bad alias is rejected even when the prefix matches the cache, and the leaf is computed from the last slash. Open with a null cache keeps the old behaviour. decideStub gets an optional StubDirCache*, and the reconcile mode owns one for the run.

The end-to-end test that swaps directories for links can no longer require an "errno = 40" message. Whether a fresh resolution meets the link now depends on timing, so that assertion goes, but the "nothing outside" check stays. Unit tests should cover: reuse in the same directory; a new directory or mount point forcing a re-resolve; a removed directory being re-resolved; a link swapped in before a fresh resolution failing with ELOOP; and a kept directory that was renamed.